A preview of what each recipient will read, and how many SMS parts it will cost, is needed. It has to match exactly what message generation stores. Today the eleven variable values, the recipient-name expression and the school name are worked out inside generation alone. A preview would have to duplicate that logic and could drift from it, showing texts or part counts that differ from what is actually sent.

Right now generateMessages reads the schoolname through a file-local readSchoolname. It then builds its eleven Items inline in flag order. A variable whose flag is unset gets "-1" (kNotUsed). School is bound as stored, day is trimText(ruzyab(date)), and the boxes are trimmed. The stuname item is the SQL "FirstName || ' ' || LastName" written as a literal. None of this is reachable from outside, so a preview cannot reuse it. I'd rather lift it into the header than have a preview repeat the rules.

I'll declare readSchoolname in the header and put the name expression in an inline constant. variableValues will return plain strings plus a nameUsed flag. The name is per-recipient, so its slot stays empty and each row supplies it. Generation then maps v.values to Items and swaps in the fixed name SQL when the name is used. The order of evaluation matters. The flags are read from 0 to 10, and the day comes before the date. That keeps the errors where they were: a short flag list throws FlagError, and a non-Hijri date with the day flag set throws AppError. Tests should check that the preview's rendered text equals the generated text, and that per-recipient part counts follow from the name.